At start-up the program learns the drive letters once. If no ad disc is found and the user mounts one and presses Retry, the next scan still misses it. The drive letters should follow the system's current mounts, so that a retry picks up a newly mounted disc.

Today the drive table goes into PathResolver once. RealServices says the table is read there, a single time, so LocateAdData in StartUp::loadMainWindow only ever scans letters fixed at launch. A disc mounted while the Retry/Cancel box is up is never seen. The old test got around this by making a custom Services, with an ActingMessageBoxes that rewrote the fake drive table from inside onShow. That only proved the scan reruns. It never proved that a real mount gets noticed. My fix is to add a DriveSource service backed by a mounts reader: ProcSelfMounts in the real services and ScriptedMounts in the fakes. LocateAdData then takes the drives and the paths so it can get a fresh mapping on each scan.

In FakeServices I add mounts and drives next to messageBoxes. I rename the constructor parameter to driveTable so it doesn't shadow the new drives member. I also pass drives into services_ right after messageBoxes, since that is its place in the Services order. The default drives should keep the fixed table for tests that don't opt in, which is why the comment notes the letters hold for the whole run. The retry test scripts two /proc/mounts snapshots, where the second adds /dev/sr0 as iso9660. It should check that the disc resolves to D: after one Retry reply, without any hand-built Services.